The real-sound test writes its disk-audio output to a file in the shared system temp directory, named from the process id. It also removes that file by hand in teardown. Other tests in the suite use the shared temp directory too, each with its own naming and clean-up. Each test should instead get a folder of its own that is always cleaned up. Then runs cannot collide or leave files behind.

Right now the RealSound fixture builds its output path from std::filesystem::temp_directory_path() plus "vorlask-sound-" and ::getpid(). That is the only reason the test needs unistd.h. It hands that path to SDL through SDL_DISKAUDIOFILE and deletes the file in TearDown after SDL_Quit. Two runs in one process, or a shard that reuses a pid, can land on the same name. Any early exit skips the removal. The other tests have the same problem in other forms: the damaged-bitmap DataFolder makes its own name from the random seed and this pointer, and the SDL media and bitmap tests write into ::testing::TempDir() and call std::remove at the end.

I am moving all of these onto the shared support/temp_folder.h helper, TempFolder. It gives each test a fresh directory and removes it on destruction. For this fixture I add a TempFolder member and set out_ to folder_.File("sound.raw"). The file no longer needs a unique name, because the folder is already unique. TearDown shrinks to SDL_Quit. The order of clean-up matters here. SDL must close the disk audio file before the folder goes away, and TearDown runs before the fixture's members are destroyed, so that holds. The getpid include then goes. PlayAndMeasure still reads the same out_, so its behaviour does not change.